When the relay window's server or port fields hold a target the relay cannot send to, the log gets a new "refused" line every time the typed text changes, even though the reason for refusal stays the same. It should say why once per reason, not once per keystroke.

Right now the model remembers the refused target as a pair of server text and port in RefusedFields. PublishTarget compares each refused candidate with that pair and stays quiet only when the fields are exactly the same. So if the user types a refused broadcast address and then edits the port, or keeps a refused port and changes the server, the pair differs and another line is logged. Yet the refusal text from TargetTextRefusal or TargetPortRefusal has not changed. Keying the memory on the refusal reason fits what the user needs to learn. The pair can go, along with the include of <utility>, in favour of an optional string, RefusedReason.

The reset on a successful publish stays, so a later refusal is reported again. A different reason still produces its own line. A test should type the same refused pair twice, then change only the part not causing the refusal, and expect one log line in total.